The order-entry code needs three more modal steps that must go through the same dialog interface as every other prompt: picking a row from a two-column list, filling in a combo item, and checking a certificate at sale. Today that interface has none of them, so the order code cannot ask for them and tests cannot script them. The numeric keypad also hands back raw text. Callers want a usable quantity, with "1" for an empty or unchanged entry and a decimal point instead of a comma.

The Dialogs interface currently offers messages, the wait notice and the keypad. The free keyboard_input clears result, forwards to the installed implementation, and clears result again on cancel. So cancelling yields an empty string, and an accepted entry comes back exactly as typed, comma and all. I want the wrapper to normalise once so callers don't each repeat it. On cancel, result holds def, or an empty string in password mode. In password mode it holds exactly what was typed. Otherwise it holds "1" when the field is empty or unchanged, and the text with commas turned into points when not. The comma replacement gets its own helper, comma_to_point, since other code probably needs it too.

For the new steps I add virtual entries on Dialogs: choose_from_list, show_combo and check_certificate. I give them default bodies that mean "cancelled" instead of making them pure virtual. Otherwise every existing implementation would stop compiling, and the real forms and the scripted test double can catch up separately. The default certificate check also shows a message that the certificate cannot be checked, because that exchange is not connected yet. The free wrappers keep the guarantees in one place. An empty list returns -1. A single row is taken without any window when it is a discount (field_a "discount_name") or a note (header "Примечание"). An index out of range counts as -1. The combo wrapper resets components, price and count before the call, and again if the dialog declines, so a rejected form never leaks partial values. The row type needs QVariantMap and the combo form needs the order types, so the header pulls those in.

scripted_dialogs needs queues for choices, combos and certificates, counted in pending(), plus a record of the rows each chooser was shown. Tests should pin down the single-row shortcut, the clamping of out-of-range indices, the combo reset on cancel, and each keypad result case.